Contour thinning of the mask plane has only a plain, single-threaded implementation, and nothing in the kernel table lets callers pick it. Frames that draw mask outlines stay slow. The goal is a faster contour pass that can be swapped in like the other stages and gives byte-identical output.

The StageKernels table already carries extractMask, updateDroplets and the other stages, each with a reference and an optimised entry. Contour thinning is missing from it, so the mask benchmark calls the plain extractContour directly after optimised::extractMask. I am adding an extractContour pointer with the same workspace-passing shape as extractMask. The reference table wraps torvik::extractContour and ignores the workspace. The optimised table hands workspace.lanes to a new optimised::extractContour. That kernel thins each row from the unthinned rows around it using SSE2 min/compare logic, and splits the rows between two lanes. The rows where the lanes meet are copied before either lane starts.

Any difference in how 1s are cleared, or at lane seams, would change the output. So the test compares the optimised kernel byte for byte against the plain one, with one lane and with two. It uses plane widths around the 16-cell step and heights that split unevenly, and runs over textured planes, a solid plane, and planes of only 0, 1 and 2. The benchmark should call the optimised version too.